Varnoth's accumulated self-channel interference is wrong whenever the signal power changes at span boundaries. Each span's contribution and the running total have to follow the signal's gain through every later span, and at present they do not. The results disagree with an independent 50-digit reference on a small link whose powers differ at every boundary. Studies also need the SCI at the end of every shorter link (the first s spans), each with its coherent build-up referred to that link's own end. Varnoth should return this as an optional second Nspan x Nch output. The first output must not change depending on whether the second is asked for.

Right now compute_sci fills one array. For span s it forms sci_span, the span's own term, from G, the signal power at the span's start divided by the rate. It adds the previous row of sci, scaled through the carried helper by P_signal_W at s+1 over P_signal_W at s. Separately it builds si_term, the sine-integral share of the coherent build-up, with the same G-based powers. The reference in sci_reference.py disagrees with this whenever the powers differ between span boundaries, so the way each term and the carried sum are referred from one span to the next is probably wrong. I need every span's addition tied to the signal power at its own start, then carried by the signal's gain through each later span, not by a single ratio.

Instead of patching the recurrence in place, I want to split the work. The per-span loop should only produce two things: what each span adds (span_power), and its share of the coherent build-up (coherence), both referred to the power at the span's start. A separate accumulation step, probably behind a shared sci_accumulation header, then refers those amounts forward. That same step can produce the shorter-link results. For the link of the first s spans, the coherent build-up belongs at that link's end, so it cannot be read off the final accumulation. It has to be referred to row s itself. Computing both outputs from one set of per-span amounts keeps them consistent. By construction, the last row of sci_link equals the last row of sci.

There are several edge cases. A channel dark in a span gives a zero amount and a NaN fit. The old carried helper turned 0/0 into 0, and the new accumulation must keep that rule so darkness does not spread NaN. The length-0 and zero-dispersion limits in the sine-integral term stay as they are. sci_link is optional. compute_sci takes a third pointer, and callers that pass nullptr must get exactly the same sci.

Varnoth's run needs nlhs. It should allocate sci_link only when two outputs are requested (an empty matrix otherwise), hand both back, and raise the module's declared output count from 1 to 2. The test helper SciLink gains a way to get both outputs at once. Any other callers of compute_sci still need a look.

The tests should pin both arrays to the new reference values to 1e-13 relative. They should also check that sci is identical whether or not the shorter links are asked for. A physical invariant is worth stating too: an ideal gain at the link end cannot change a signal-to-noise ratio. Doubling the last row of P_signal_W should therefore exactly double sci_link at the link end and leave every shorter link bit-for-bit unchanged. Exact equality is fair there because doubling is exact in binary.